When the history file turns out to be damaged, foreign or not a database, it is moved aside and a new history is started. The learner is told this only in the run where it happened. After a restart the message is gone, so it is easy to miss that past results vanished. A damaged file is simply abandoned, even though most of its tests are usually still readable. The learner should recover whatever tests can be read from a damaged file and be told how many. The notice should then appear in every run until the learner dismisses it.

Today `writerOpen` classifies a bad file, calls `setAside`, and passes the resulting `SetAside` status to `writerSays`. `collect` stores it in `m_fileProblem`, and `problems()` lists it. That status lives only in memory. Nothing about it is written into the new file, so the next `HistoryStore` opens a healthy, empty history with nothing to say. The damaged case also throws away every test, because nothing reads from the moved file.

I want the notice to live in the new database, so it survives restarts. I'll have `setAside` remember the status in a writer-owned `m_setAside`. Once `startSession` has succeeded on the fresh file, the writer records it there. A damaged file goes through a salvage step that copies what it can and reports a test count. Foreign and not-a-database files get a plain notice with a count of 0. On success I clear `m_setAside` and bump the shared generation, so the page reads the salvaged rows afresh. If that step fails, `m_setAside` stays set and `r` is not ok. This probably leaves the file in the same state as any other open failure.

Since the notice now comes from the file, `collect` should stop storing `SetAside` in `m_fileProblem`. Otherwise the first run would list it twice, once from memory and once from the snapshot. It should still be reported to listeners. `view()` turns `snapshot.notices` into `m_notices` as `SetAside` statuses, mapping place, kind and tests to path, detail and count. `problems()` appends `m_notices` to its list.

Dismissing needs its own write. `dismissNotices` clears `m_notices` and queues a job flagged as a dismissal. There is a race: the reader's snapshot can lag behind that job. If `view()` rebuilt the notices from such a snapshot, the notice would briefly come back. So `view()` skips the notices while any pending dismiss job has a `seq` beyond `snapshot.applied`. Elsewhere, the database layer needs a notice table, the salvage and add-notice operations, and the dismiss handling in its job. Opening with URIs allows the damaged file to be attached read-only. The progress page needs a Dismiss link and a recovered-count sentence for the damaged case.

The fault test should change so that a damaged page now keeps the earlier history shown, with more than 100 tests recovered. It should corrupt a page in the middle of the file and leave an unclean session behind. A second store over the same folder must still report `SetAside`, and the test table must hold the recovered count plus the new test. After `dismissNotices` and `waitForWrites`, a third store must report no problems. The count of `.broken-*` files should ignore -wal and -shm companions, since attaching the damaged file may create them.